The tour's video visit tries to close the video window by clicking the video button, but that plays the clip again, and nobody checks that the window really closes. The visit should close the video the way a user does, by clicking bare band, and report a failure if it stays open. The navigation test should click the same named spot instead of a raw 300, 20.

Right now VisitVideo ends by clicking kVideo. The Navigation test says a click on the button starts the video again and only a click elsewhere on the frame closes it. So the tour probably leaves the video playing when it goes on to the next section, and nothing notices. The test closes the video by clicking the literal point 300, 20. Nothing names that point, so the tour can't reuse it.

I'll add kBareBand{300, 20} next to kTopTen and kVideo in the places namespace, with a comment that a click there only closes pop-ups. The tour will click it and then call tour.Fail, naming the module, if video->IsWindowVisible() is still true. The test will click kBareBand as well, and I'll rename it to say the frame click is what closes the video. Its assertions stay the same: the window is hidden, the button is back to Normal, and no boxes remain. If the layout ever puts a button at 300, 20, both places break together, which is the point of sharing the constant.